Emitting a large group, especially one handed in as an Arrow table, builds the whole group as a matrix of strings before writing it, so memory grows with the group's size. Groups that need no row sorting and are not held back for DICT pruning should go to the output as their rows come, in the same column order as before.

Today feed_groups converts every group into a full GroupMatrix through source.convert and passes it to apply_row_order. For merged groups the code renders pieces of kRowsPerPiece rows at a time, but those pieces are still text matrices, and Arrow tables probably get no such relief at all. Only two cases really need every row in memory: rows sorted by KEY, and a DICT group held back under dict_rows "prune". So I am adding held_whole to name exactly those cases, and note_written_group so that a group written directly still tells pruning what it needs. Column ordering has to work without the matrix as well. I am splitting order_group_columns into column_order, which returns a permutation and is the identity for an unknown group, plus is_identity and order_header. That way a streamed group can reorder its header once and read each cell through the permutation.

The merged path only applies the dictionary order when every row is as wide as the headings, matching what order_group_columns does. convert now returns an Expected, so its errors need to be propagated. Tests should check that streamed and whole-group output are byte-identical, covering reordered columns, KEY-ordered groups, DICT pruning, and ragged merged rows.